The main window class and its controls still carry numbered names such as Form1, Command2, Check3, Label15 and Timer2. The numbers follow neither screen order nor meaning, so every reader needs the header's key to know which button or switch a line touches. Procedures are in PascalCase, and the chart state uses a cryptic DZ and a False/True flag. I want the window, its controls, procedures and these fields renamed for what they are, in the program's usual lower camelCase, with behaviour unchanged. Code and tests should read on their own.

The recording loader works almost entirely through numbered controls. LoadRecords stops Timer2 so that no repaint pass runs inside the load's message boxes. It shows Label15 while reading, disables Command2 through Command8 and Check1 through Check4, and builds the axis only if state.AxisReady == False. It reads from state.DZ plus ".csv", and on success hides Label15 and calls DrawCurves. enableLoadedControls then turns back on only Command2, Command4, Command5, Command7 and the four checks. No line here explains that this means ">", "另存Excel", "缩小", ">>" and the curve switches. The reader has to look each one up in the header comment, which maps the numbers to their captions and positions.

The header gives the old reason for keeping these names. The layout table, the controls' object names, the tests and the end-to-end scripts all use them. That is a cost, not a reason to keep paying it. I would rather rename outright than add more explanatory comments or alias members. Aliases would leave two names for every control, and comments are exactly what the names fail to carry today. Each control gets a name that says what it is: Command2 becomes forwardButton, Command3 backButton, Command4 saveCopyButton, Command5 zoomOutButton, Command6 zoomInButton, Command7 leapForwardButton, Command8 leapBackButton. The checks become hsvSwitch, hpvSwitch, tsvSwitch and tpvSwitch, Label15 becomes loadingLabel and Timer2 repaintTimer. Form1 becomes MainWindow. Procedures move to lower camelCase: loadRecords, drawCurves, updateTimeLabels, computeLabelStride, drawAxisScale, clearRecording. DZ becomes workbookPath.

The risky part is the two initializer lists, because a slip there silently changes which controls a load enables. I have to map each number to its new name one by one from the header's captions, not by position in the list. The disable list must still hold all eleven controls. The enable list must still leave back, zoom in and leap back as the pass left them, as the comment on enableLoadedControls says. AxisReady changes from the False/True constants to a plain bool axisReady, tested with !state.axisReady. Every other place that sets or compares it has to move in step, and I still need to check that nothing relies on a third value.

The two static helpers, endInView and showGrownRecording, take the window by reference. They change only their parameter type and the member calls they make. readWholeRecording builds its fallback path from workbookPath when OpenedFile is empty. The comment that mentions UpdateTimeLabels should name updateTimeLabels, or it will point at nothing.

Outside this file, the header has to declare all the new names, and its naming paragraph goes away since it no longer holds. The window's own source file moves to app/mainwindow.cpp, and every include of app/form1.h switches to app/mainwindow.h. The open command's Command1_Click becomes openFromDialog, and the tests that call it follow. The layout table, the object names set on the controls and the end-to-end scripts still need a look. The scripts probably find controls by object name, so a mismatch there would break them without a compile error.

For tests, the loader tests should keep asserting the same things under the new names. Their loadedControls and viewControls sets must be exactly the two groups that enableLoadedControls leaves on and off. After a good load, loadingLabel must be hidden and axisReady true, and hsvSwitch must follow whether the header was accepted. The open-command tests should go on checking workbookPath, the window title and the single open dialog. Because nothing is meant to change in behaviour, every existing test passing after the rename is the main evidence.